A connection made with DRIVER= and no DSN currently reports "Default" as its data source name, both from SQL_DATA_SOURCE_NAME and as the server name in diagnostics. It should report an empty name, since no data source was named. It should still use the default settings. A connect with neither DSN nor DRIVER should keep reporting "Default".

In DsnConnect, after FillSettings, the data source name is set to "Default" whenever both the DSN and FILEDSN keys are empty. Otherwise it is the DSN text. That name is passed to StoreOnConnection and OutputString, and it is probably what GetInfo(SQL_DATA_SOURCE_NAME) and the diagnostic server name later read. The check does not separate a DRIVER connect from a bare connect, so a DRIVER connect wrongly names "Default". I keep the "no DSN and no FILEDSN" test as its own flag. I use "Default" only when that flag is set and keys[kDriver].has is false. Otherwise the name is dsn, which is empty for a DRIVER connect.

The settings still come from FillSettings regardless of the name, so a DRIVER connect keeps the default section's values. A test should connect three ways: with DRIVER, with neither key, and with DSN=pg. For each it should check both the info value and the diag server name. It should also check that the DRIVER connect still reaches the default database.